Saving and restoring an FMU state loses part of the integrator's bookkeeping. The state copy keeps the outputs and time used for output-derivative estimates, but not the rest of that record: the outputs at the end of the last real integration stretch, whether a stretch is open, where the host's last step ended, and the input derivatives the integrator last used. A state read from a serialized image keeps stale history from before the restore. After any restore, output derivatives and the next step should behave exactly as they would have at the saved point, or as after initialisation when restored from an image.

Today the state module copies the context arrays one by one. copyContextValues copies inputBaseValues and inputBaseTime when input derivatives are active, then previousOutputs and previousOutputsTime, and freeStateCopy releases those arrays. The integrator context now also holds stepInputDerivatives, stretchEndOutputs, stretchEndTime, stretchOpen and hostStepEnd. fmiGetRealOutputDerivatives estimates from previousOutputs to stretchEndOutputs over stretchEndTime minus previousOutputsTime, and the step logic probably uses stepInputDerivatives and hostStepEnd to decide whether to restart. A restored instance that keeps its own values for these fields gives output derivatives for a stretch it never ran, and may decide about a restart from the wrong step.

So copyContextValues has to carry everything. I put the two new arrays into the same failure chain as previousOutputs, so that any copyArray failure returns false as before. The scalars stretchEndTime, stretchOpen and hostStepEnd are copied next to previousOutputsTime. freeStateCopy has to release stepInputDerivatives and stretchEndOutputs too, or every state copy leaks them.

The other path is a restore whose saved state holds no integrator values, as with a state read from an image. Here restoreCvodeFromFMUstate has, until now, simply reinitialised CVODE and left the live instance's history as it was. That history belongs to whatever the instance did last, not to the restored values. I could call startOutputRecord from the driver, but it touches only the output record and hostStepEnd. This path also needs to clear inputDerivativesActive, zero inputDerivatives and stepInputDerivatives, and rebase inputBaseValues on instance->u. So I write a forgetIntegratorHistory helper here that does all of that and restarts the output record from instance->y at instance->time, with stretchOpen at 0 and hostStepEnd at NAN, matching what startOutputRecord sets up after initialisation. For hostStepEnd I need math.h. Each array is guarded against nullptr. The output pair is written only when both arrays exist, so a partly built context does not crash the restore.

Tests should check that a state copy made in the middle of a run reproduces the same output derivative after restore, including when an event ended the last stretch. They should check that restoring from an image yields the zero-interval warning and zero derivatives on the first output-derivative query, and that input derivatives set before the restore no longer apply. The stepping test fixture probably needs the new arrays wired into its context so that these paths run.